The test vault server can break a reply in only a few fixed ways, such as truncating one chosen reply or stalling. We also need it to drop the connection after any given number of bytes in total, whichever replies they belong to. A test can then walk every prefix of a connection's answer and check that the client handles a close at each one.

Today TestVaultFault has TruncateReply, which cuts one numbered reply at a byte count, and Stall, which holds a reply back. Neither can close partway through the connection's whole output when that output spans several replies. To cover every cut point a test would have to know where each reply begins. I am adding a fault kind with a plain byte count and a closeAfterSent(n) factory. Unlike truncateReply, it takes no reply index, because the count is global. TestVaultConnection::sendAll needs a running m_sentCount, increased by each send's result whether or not recording is on. When the next send would pass the limit, I clip the length, which may reach zero, send the rest, and throw TestVaultClosed so the connection ends.

Edge cases are n = 0, which closes before any byte, and a limit that falls exactly on a reply boundary. A sweeping test opens many connections, and some clients may keep streaming after their reply. So WaitForPeerClose should only count what it drains instead of keeping it, and TakeAvailable should keep received bytes only while recording. A test should loop n from 0 to the full answer length and assert the client's outcome at each n.